Listing projects in a window that does not hold the workspace can still rewrite project documents on disk. Task listing already avoids this. A window that does not hold the workspace should write nothing into it, whether it is loading tasks or listing projects.

Today `list_tasks_json` takes the lock, copies `st->root`, and sets `repair` only when `st->unheld` is empty, then passes both to `load_shared_tasks`. The `list_projects` command is different. It calls `load_projects(workspace_root(app))` with no repair flag, so project loading probably repairs files regardless of who holds the workspace. The same gap exists inside `load_and_repair`, which builds its `ProjectRefs` from `load_shared_projects(root)` without passing `repair`. A read-only window listing tasks can therefore still write project files through that path.

I'll move the root-and-repair lookup into one small helper in an anonymous namespace. Both listings then decide "may this window repair" the same way and in a single lock acquisition. `load_projects` and `load_shared_projects` need a `repair` parameter that is threaded through, which probably means checking their other callers. A test should open an unheld workspace containing a project file that needs repair. It should call both `list_projects` and `list_tasks` and assert the file bytes are unchanged, and that a held window does write the repair.